PAM reading and writing lives inside the rdimg tool and is tied to its error type and the PNG codec's size limit. Meanwhile the Windows GDI bitmap dumper has its own hand-written PAM writer. Both should share one standalone PAM module, so the format is handled in a single place.

Today rdimg's PamImage code sits in namespace rdimg. Its header reader throws TRdimgError with the file name baked in, and it caps WIDTH and HEIGHT at skin::PngMaxImageSide. Separately, DibImageFile writes its own P7 header with fprintf and packs ARGB rows by hand. That duplication is the problem. The GDI side cannot reuse rdimg's code without pulling in rdimg errors and PNG headers. So I am moving the code into a pam namespace that knows nothing about either. ReadPam takes maxSide and throws a plain EPamError. rdimg's commands wrap it in ReadPamFile, which passes PngMaxImageSide and rebuilds the old "'path' is not a valid PAM image: reason" message.

A WriteArgbPamFile helper replaces the GDI WritePam. It rejects non-positive sizes or a pixel count mismatch, which the old writer did not check. In this file the only work is repointing the include and qualifying PamHeader and pttRgbAlpha with pam::. Premultiplied output keeps its _PREMULTIPLIED suffix. Tests should pin down that bad headers still report the same message text in rdimg, and that the size cap is still enforced.